When the XML writer runs short of memory partway through building a document, it quietly drops the piece it could not fit. This happens when a buffer cannot grow or a text conversion fails. The writer then carries on and hands back a document that looks complete but is missing content. A caller who saves that result gets a damaged settings file with no sign that anything went wrong. If any part of the output was lost, the writer should return nothing. The buffer handling in this file should also follow the project's shared ownership conventions instead of raw new and delete.

Today CXmlString::AppendBytes grows its buffer with a nothrow new. If the new capacity would pass INT32_MAX, or the allocation fails, it simply returns. Append behaves the same way when WideToMultiByte returns null. In all three cases the bytes are lost and nothing is recorded. CXml::WriteDocument only checks the result of WriteElements, so a document with holes in it is still returned through out.Release(). The cause is that these failures leave no trace the caller can check.

I'll give CXmlString a failed flag. AppendBytes sets it when the capacity limit is hit or the allocation fails, and Append sets it when conversion fails. WriteDocument will return nullptr if WriteElements fails or out.failed is set. I prefer this to threading a return value through every Put and AppendBytes call. Those calls are numerous, and a sticky flag checked once at the end gives the same result with far less churn. It also covers the declaration part written before WriteElements, which a per-call check at the top level would miss. Other files are moving to CBuffer and CHolder from base/holder.h with FreeArray for release, so I'll do the same here. The grown buffer is owned by a CBuffer until the copy is done and then released into buffer. The converted text is owned by a const CBuffer, so the old explicit delete[] goes away and the early-return path cannot leak. The destructor uses FreeArray. I still need to add the failed member, initialised to false, in the header. I also need to confirm that FreeArray matches the allocator behind AllocateUninitialised and the conversion helpers.

Tests should cover several cases. A document whose growth would exceed INT32_MAX, or whose allocation fails, must come back as nullptr. The same goes for a failed wide-to-multibyte conversion. A normal document must still come out unchanged, including the memcpy of existing content when the buffer grows. Empty and null Append input must stay a no-op and must not mark the string failed.